Loading a cartridge today halts the running machine first, so a bad file (an unreadable ROM, or a path too long to store) throws away the game the player was in the middle of. A refused cartridge should leave the running game running, or a halted machine halted, and still say why it failed. Beyond that, the emulator lacks a few staples players expect: stepping one frame while paused, a hard reset that powers the machine off and on, fast-forward and rewind while a key or joystick button is held, and rebindable command keys.

Today the load path calls console_halt before it even knows whether the new file will load. On failure, load_cartridge_file and the Load command leave the machine halted, and the header comment says exactly that. The cause is ordering: the running game gives way first and the candidate is tried afterwards. So the fix is to try the candidate whole before touching the running state. The alternative the code suggests, keeping the halt and restoring the previous cartridge on failure, would mean reloading a file that might have changed on disk. The battery save is still flushed first, so the running game's save is on disk however the attempt ends. The header comment for load_cartridge_file changes to match: a refused cartridge leaves a running game running and a halted one halted. Load's Cancel should change nothing at all.

In the same header I am declaring the new features. CommandFrameAdvance, CommandHardReset, CommandHideOverscan, CommandFastForward and CommandRewind follow right after CommandEscape's 40048. Fast-forward and rewind are held, not run as commands, so I also declare rewind_held and fast_forward_held, which combine the keyboard and joystick state. update_mark now shows "<< Rewind" or ">> Fast" while those are held, with "Paused" still shown for the pause and the options. advance_frame runs one shown frame while paused. power_cycle clears the machine's memories and reads the running cartridge again from its file, returning why it failed. apply_command_keys hands the key bindings from the settings rows to the window's actions.

Tests should check two things. A failed load, whether from a bad file or an overlong path, leaves the previous cartridge running and returns "cannot load PATH: WHY". Loading with no game running stays halted on failure. Whether power_cycle behaves sensibly when no cartridge is loaded probably still needs a look.